When a production run switches a disk to its hidden zone 1, it first looks up the disk's index from its drive letter and then switches by that index in a separate call. If another disk is unplugged in between, the list shifts. The switch can then miss, or it can reach a different disk. A failed switch also leaves the zone 1 folder uncopied, yet the job does not fail. Switching by drive letter needs to be reliable while disks come and go, and a zone 1 folder that could not be copied should fail the job.

Today the production code uses the zone-mapping interface in two steps. It calls GetDeviceIndex with the drive letter and then MapHideZone with that index. Each step takes the API's mutex on its own, so nothing holds the index steady between the two calls. While the owner thread handles an unplug notification, the indexes shift. The second call then either finds nothing or switches another disk's zone.

I'll add TUsbDiskOcxApi::MapDriveZone(drive, mapFlag, password). It takes mutex_, resolves the drive with GetDeviceIndex, returns 0 on kNoDeviceIndex, and otherwise calls MapHideZone, all under that one lock. Making callers hold the lock themselves would leak locking out of the API. Re-checking the index after the switch would still leave a window. The inner calls already lock the same mutex, so I need to confirm the mutex is recursive, or call unlocked internal variants instead. IZoneMapping shrinks to this one method, and the driver's scripted fake becomes a single "map E: 1 secret" call. When the API is missing or the switch is refused, the zone 1 folder stays uncopied and the port now ends with 0x8216 instead of 0. The driver's wait list should show that only a switched drive gets copied to.

The test plugs two disks that each show one drive. A worker switches "E:" to zone 1 and back 20 times while the main thread unplugs and replugs disk 0 ten times, and every switch must succeed. After a final unplug leaves one disk, an unknown drive, an empty drive and a wrong password each return 0, and the right one still returns 1.